At the register, typing 37/ (bill browser) or 38/ (stock query) does nothing today except refresh the screen, as if the command were not there. Cashiers have no way to look back over the day's bills or to check stock from the till. Entering 37/ should open the bill browser, but only for an operator who holds the bill browser right. Anyone else should get the usual "not authorised" refusal, with nothing else changed. Entering 38/ should open the stock query for every cashier.

Right now the command table maps "37/" and "38/" to kNotWiredYet. Both codes behave like the refresh-only commands. The register test reflects this: its refreshOnly list holds 37/ and 38/ next to 6/, 7/, 19/, 20/ and 40/, and checks that each one counts as a command rather than a goods code. Once the two codes do real work, that list shrinks to "6/", "7/", "19/", "20/" and "40/".

I want each code to get its own handler, following the pattern of shiftTakings. browseBills checks granted(OperatorRight::BillBrowser), calls refuse() if the right is missing, and otherwise asks the view to browse bills. queryStock needs no right, so it goes straight to the view. That is deliberate: stock is open to all cashiers, and the stock window itself is expected to refuse when offline. Putting the offline check in the interpreter as well would duplicate it. Both actions go through the view interface, not through launching something directly, so the test double can count them. It gets billBrowsers and stockQueries counters, bumped by the browseBills and queryStock overrides.

For the refusal path I am adding a case named BillBrowserWithoutRight to kRefusals: code "37/", message kNotAuthorised, right BillBrowser. The shared refusal test already checks that the input keeps focus, that no grid appears and that nothing launches. Its sum of view side effects should now include billBrowsers, so a refused 37/ that still opened the browser would fail. Stock has no refusal case, because there is nothing to refuse.

The positive path belongs in DrawerSettingsExitAndTemplateReachTheirParts. That test runs with the rights it needs and walks several commands to their parts. Entering 37/ should leave billBrowsers at 1, and entering 38/ should leave stockQueries at 1. The browser window's own querying, covering time windows, both working modes and reprinting, is a separate unit with its own tests. Here I only pin down the routing and the right check.